The frame reader test that covers maximum-size scaling is uneven. It checks the full width, height and opacity only for the 160 by 160 bound. For the height-only bound and for the oversized bound it checks width alone, so a wrong height or a non-opaque frame at those sizes would pass unnoticed. Every bound should be held to the same complete checks, and the test should read as one table of cases, in line with the other media tests.

Today ScalesIntoTheMaximumSize calls setMaximumSize three times on one reader and copies the frame at time 0 after each call. The first step asserts 160 by 120 and that every pixel is opaque. The second, with a width of 0 meaning no bound and a height of 240, asserts only a width of 320. The third, 4000 by 4000, asserts only a width of 640 and relies on a comment to say the frame is never enlarged. So aspect ratio and alpha go unchecked in two of the three cases. The fix is to apply the same three assertions to every case.

I'll fold the cases into a small table of maxWidth, maxHeight, expected width and expected height, and loop over it with structured bindings over std::array, which needs the <array> include. Each case asserts the image exists, checks both dimensions, and runs allOpaque. A struct like the one I'm using in the remuxer test would also work, but four plain ints don't need named fields. The comment explains that 0 means no bound. The new name states the never-enlarge property directly, since that property now has its own row rather than a stray comment.

The expected heights of 240 and 480 follow from the 4:3 shape implied by 160 by 120 and 640 wide. The cases still share one reader and run in order, as they do now, so a bound from an earlier case that leaks into a later one would still show up. ASSERT_TRUE inside the loop still ends the test on a missing image.